Several windows of the application are still empty placeholders: the help window, the insert-text and scale-bar tools, paste clipboard, merge or stitch two images, and draw into larger frame. They open, but they do nothing. The Edit menu commands of the image window and the Help menu have nothing behind them, and "Mount 2 images side by side" does not work either. These should become real, working windows, connected to the workspace and to the image and result windows, so users can annotate, paste, merge and frame images and reach the help from the menus.

Right now the Windows struct holds form2, form11, form12, form15, formMerge and form16 as plain QWidget pointers. In createWindows they are filled with shell(...) placeholders that only carry a class name and a title. The struct needs no other header for them, but nothing can call into them either, so no command can open a real dialog or read its fields. To give those commands behaviour, each of these members needs a concrete type. I'm adding forward declarations for TForm2, TForm11, TForm12, TForm15, TForm16 and TFormMerge, the same way the struct already handles TForm3 or TForm19, and retyping the pointers. Forward declarations keep this header light. The .cpp that builds the windows includes the real headers: help_window, edit_dialogs, merge_dialog.

The wiring goes into two new functions beside the existing connect* ones. connectEditCommands covers the image window's Edit menu, the text, scale-bar, clipboard and merge tools, the frame dialog and "Mount 2 images side by side". connectHelp covers the Help menu, the help window, the short reference and the web site. I'm splitting them by menu, like connectCorrectionCommands and connect3DDialog, because one big function would be harder to test. The same pass also turns form10, form14 and form18 into real objects through connectSlideShow and connectFileGenerators. Those members stay QWidget* in this header for now, so assigning them in createWindows has to compile as it is; that still needs a look.

Order matters: createWindows must build every window before the connect calls run, so the new calls go after the existing ones. Tests should check that the Edit and Help actions exist and open the matching window. They should also check that a tool run against the workspace changes the result image as expected, and that building and closing the windows still works.